The jingle pad's level strip converts raw VU meter values to percentages with its own private helper. That conversion should match the one the other level meters use, so every meter agrees and there is a single definition to maintain.

Today DJ_VUMeterValueChange turns the left and right channel values into percentages with a local percentOf. It clamps each level to 0..32767, scales it to 0..100 and rounds with vbRound. It then adds the two, giving 0..200, and draws a box centred at 127 that is s/2 wide on each side. The helper lives in an anonymous namespace in this file. It is probably duplicated wherever else a meter is drawn, and the copies could drift apart in rounding or clamping.

I'll delete percentOf and call meterLevel from controls/MeterLevel.h instead. I still need to confirm that meterLevel has the same contract: clamp to 0..32767 and a rounded 0..100 result. Otherwise the strip's 0..200 range and the fillBox geometry would change. A test should pin meterLevel at 0, 32767, values below 0, values above 32767, and a midpoint that exercises the rounding. It should also check that the strip width for full-scale input on both channels is unchanged.